When the library index is rebuilt after an edit, only the per-entry fields and the register order come from the previous index. Every entry's category lines are laid out again, even though most entries did not change. On a long library a one-line edit therefore still pays for the whole category side of the build. I want the new index to reuse the category lines of entries that did not change. Its answers must stay exactly those of a fresh index: category lines, uncategorised count, income and spending by category and payee, and budget actuals.

Today `Data` takes a `previous` index in `buildEntries` and `orderEntries`, but `buildLines` takes nothing and lays out every entry's lines from scratch. At the end of the constructor, `firstLine` is swapped out with the comment "Only the build reads these", so the next index has no way to find an old entry's lines. The differential test for an index built from a previous one only checks register contents and balances, `cashFlow` and `spendingByCategory`. None of the line-level answers are compared against a fresh index.

To copy lines I need each old entry's line range, so `firstLine` has to outlive the build. That costs n+1 `uint32_t` per index, which is small next to the line arrays. `buildLines` gains a `previous` parameter, and `buildCategoryPart` has to capture `previous` so the lambda can pass it through when it runs on the other thread.

Carrying lines over is only valid when a slot number and the income flag of a line mean the same thing in both indexes. So I require all of these: `categorySlotIDs` equal, `slotKind` equal, the previous `firstLine` sized entries+1, and `n` no smaller than the previous entry count. If any of them fails, I build fresh. An entry counts as unchanged when its position is below the previous count and it compares equal at that position. I could instead remap slots when categories differ, but that adds a translation step for a rare edit. Falling back keeps the rule simple and obviously correct. The comment also mentions entries that met unknown categories; the loop probably has to exclude those from copying, and I still need to check how it records that. `uncategorizedCount` starts from the previous value and has to be corrected only by the entries that changed. That correction is easy to get wrong in both directions.

Copying a range of amounts needs a bulk append on `PackedAmounts`. When the source has no side table, a straight word copy is enough. Otherwise it falls back to `push_back` per element so side-table amounts stay intact. The edge cases are the ones that shift or reinterpret lines. A plain entry turned into a split gains a line, and a split turned into a transfer loses lines, so every later entry's lines land at new positions even though the entries themselves are unchanged. An entry given an unknown category, an entry losing its category, and a split whose first line loses its category all exercise the uncategorised bookkeeping. Flipping a category's kind changes `slotKind`, so it must disable the carry entirely.

For the test, I turn the existing body into a helper that takes the library and run it on both `generated()` and `unpackable()`. The second library probably stresses the packed-amount side table, which matters now that lines are copied. I add the recategorising edits, the split and transfer reshaping, and the kind change to the list of edits. For each edit I compare `categoryLines`, `uncategorizedCount`, `incomeByCategory`, `spendingByPayee` and `spendingByCategory` against a fresh index.

I also want `actual` compared for every category over three-month windows, stepping `back` from 6 to 120 by 19. That checks each category's dated lines as the budget reads them. A wrong offset after a shift would show up in those windows even if the totals happened to agree.